The batch functions (cdist, cpdist, topk, pairs, minhash_signatures, lsh_pairs) each enforce their own required arguments. Each also keeps its own classification of scorers: which are distances, and which need characters rather than UTF-8. That classification is a second copy of facts the measure definitions already hold, so adding or changing a measure means editing both places and keeping them in step. Missing-argument errors should come from the shared argument binder, with messages matching the rest of the module. The batch code should also take distance and text needs from the measure itself.

Today the scoring entry points in this file do two things the rest of the module already does elsewhere. First, a local `missing` helper raises "missing required keyword-only argument" by hand. `Scoring` calls it when `scorer` is null, `pairs_impl` calls it for `score_cutoff`, and `lsh_pairs_impl` calls it for `bands` and `rows`. The function name is threaded into `Scoring` only for that message. Second, `Scoring` derives `needs` and `distance` from `batch::text_needs` and `batch::is_distance`. Both branch on a `batch::Measure` enum that lists every scorer a second time. `make` then builds a `ScorerSpec` from the enum plus an optional router.

The binder is being taught which parameters are required, where the keyword-only ones start, and how to report a missing keyword-only argument by name. Once it does that, the checks here are redundant. They can also no longer trigger for required parameters, because binding fails before the impl runs. So I drop `missing` and the function-name argument to `Scoring`. The one wrinkle is optional parameters. `k`, `choices` and the others still arrive as null when not given, and the impl keeps handling that, for example `k_object == nullptr ? 1 : ...`. I should confirm that `scorer`, `score_cutoff`, `bands` and `rows` are marked required in their parameter tables, or the null checks would silently disappear.

For the scorer side, the enum goes away in favour of the shared measure definitions. `ScorerSpec` now holds a pointer to a `Measure` and is null for a flow. Its `distance()` and `needs()` read the measure's own fields. `resolve_scorer` now returns a `ScorerChoice` that carries a ready `spec`. The one thing it cannot set is the router pointer, because it points into `tiers` inside the returned struct and would dangle after the move or copy out. So `Scoring` sets `scorer.spec.router = &*scorer.tiers` after construction and passes `scorer.spec` straight to `make_scorer`. I considered building the spec in `make` as now. But then `needs` and `distance` would be computed from something other than the spec that scores, and keeping one object is the point. The router is set before `needs()` is read, though `needs()` only looks at the measure, so order there is harmless.

Reading texts also changes. `read_texts` moves to a shared header because the stopword reader wants the same reader. It no longer takes a parameter name or a Python processor. The error note naming the argument is added here through `with_note`, in both `Scoring::read` and `minhash_signatures_impl`. `resolve_processor` drops its `in_python` out-parameter, so `Scoring` no longer keeps a `processor_in_python` ref. What happens to a processor that must run in Python now probably lives inside the processor resolution. I need to check that path rather than assume it, since losing it would silently skip user processors. For minhash, the placeholder `ScorerChoice` used to name `Measure::MinHash`. A default `ScorerChoice{}` now stands for "no scorer cleaning", which relies on its default spec and empty `tiers` meaning exactly that.

Elsewhere, `make_scorer` dispatches on the measure's kernel, and a null measure goes to the flow scorer. The header comment for the kivo-object bridge changes to describe recognising native entries and class objects.

Tests should cover several cases. Calling `pairs` without `score_cutoff`, `lsh_pairs` without `bands` or `rows`, and any scoring function without `scorer` should each raise TypeError naming the right keyword-only argument. Too many positionals should still raise. Distance scorers must still get infinity-style cutoff handling, and character-reading measures must still get character texts. A KivoFlow scorer must still score through its tiers. A bad element in `queries` or `choices` should still carry a note naming that argument, and a Python processor should still be applied.